The SafeFile test that checks a failed atomic write keeps the old file is skipped whenever the tests run as root. That is common in containers and CI. The test makes the write fail by taking permissions away from the folder, and root ignores permissions. So under root this path is never tested. The test should run and pass for every user, root included. It should still confirm that the old content survives and an error is reported. It should also confirm that a failed write leaves no temporary file behind in the folder.

Today FailureKeepsTheOldFile skips itself when geteuid() returns 0. Otherwise it chmods the scratch folder to 0500 so that WriteFileAtomically cannot create its temporary file, then checks three things: the call returns false, the error is set, and the old bytes "kept" are still there. Root can write into a read-only folder, so the write would simply succeed, which is why the skip exists. I need a way to make the write fail that root cannot override.

Lowering RLIMIT_FSIZE does that. With a soft limit of 2 bytes, a write of anything longer fails even for root. I ignore SIGXFSZ so the process gets EFBIG back from the write instead of being killed by the signal. I'll put this in a small RAII class that saves the old limit and the old signal handler, then restores both in its destructor. That matters because the limit applies to the whole process and must not leak into other tests. I scope it tightly around the single WriteFileAtomically call and make the new payload clearly longer than the limit. The existing "kept" content is 4 bytes and is written before the limit is set, so nothing already on disk trips the limit. Setting the limit could in principle fail, so I assert that it took effect rather than letting the test pass without testing anything. With this approach the chmod calls, the skip and the sys/stat.h include are no longer needed. I add csignal and sys/resource.h.

This also lets the test check more than it did. With chmod the temporary file was never created. Now it is created and then fails part-way through the write. So besides the error message and the old content, I assert that the folder's entry list, hidden files included, is only journal.dat. That pins down that WriteFileAtomically cleans up its half-written temporary file on failure. If that check fails, the writer itself probably needs fixing.